The rounds mode of hazeboard_query_rounds runs each side as a block of GETS per round, so each round's timing for a side can be skewed by drift, caching or noise in that stretch of time. It should instead time GETs one at a time and interleave the sides, so the query-to-anchor ratios are fairer and steadier.

Today `hazeboard_query_rounds ROUNDS GETS` runs the three sides in turn, GETS of one side at a time, and turns the order from round to round. Each round's ratio therefore compares batches taken at different moments. Any slow drift in the machine or the server, or a burst of noise inside one batch, lands on one side only and shows up in that round's ratio. Turning the order per round spreads the bias across rounds but cannot remove it within a round. I want the query and the two anchors measured side by side at a fine grain. So each GET is timed alone, one GET of each side per turn, and the order turns from one turn to the next so that no side always follows the same one.

A round is GETS such turns. Its ratio becomes the query's median GET over each anchor's median GET, which damps single slow GETs better than a batch total. The JSON output stays the same: median, quartiles and range of the ratios over the rounds. The `count` mode is untouched, since callgrind still wants one side inside MeasuredGets. I need to update the header comment to match. A test should check that every side gets exactly GETS timings per round and that the order turns each turn.